Importing a large M3U playlist made on another computer is slow. Such playlists often list thousands of files in folders that do not exist here, and every entry costs a separate disk lookup plus a full scan of its joined path. The import should stay fast for these playlists. The per-entry path handling should do only the work that entry needs. Correctness has a gap too: an entry such as "a/.." or "a/." can come through uncleaned, so it is compared against the wrong path. Relative entries should always resolve to a clean absolute path.

Today each relative entry goes through JoinNativePath(folder, std::string(form)), which builds a temporary string. On non-Windows builds IsClean then searches the whole joined path for "//", "/./" and "/../" before deciding whether CleanNativePath can be skipped. That means a full scan of the folder prefix for every line, although the folder never changes. The substring test also has gaps. A trailing "/.." or "/." has no slash after it, so "a/.." slips past and the path is returned uncleaned. I want a check that looks at the path part by part instead: any empty, "." or ".." part means cleaning is needed, and one leading separator is allowed for absolute paths.

With that check, the folder only has to be judged once, in the EntryReader constructor. I keep the result in a const member. The folder counts as clean only when it is local absolute and either exactly "/" or free of such parts. "/" needs the special case because stripping its separator leaves an empty part. A folder with a trailing slash, or a relative folder, simply falls back to cleaning every entry. Per entry, I then check only the form. I join by hand, adding '/' unless the folder already ends with one, which avoids the temporary string. Windows still always runs CleanNativePath, so the '/' joiner probably gets normalised there, but that is worth a look.

The disk side belongs in ReadOptions. Its isFile callback can remember the last folder found missing and answer false for other files in it without touching the disk. A test should pin the case where missing-folder entries alternate with entries that are found: "gone/x", "sub/b", "gone/y", "sub/b". Every entry must still come out under the playlist folder, with the found count unchanged.